When a saved filter on journals is used to pick payments for an accounting transfer, a criterion on a journal's due dates, such as a due date's amount, says nothing about any payment. Today such a filter silently keeps every payment of any journal that holds a matching due date. The transfer should refuse this filter and stop with an error instead of exporting the wrong payments.

When FilterSqlWhere receives a rows table that differs from the main table, it appends that rows table to the FROM part. It then calls BuildWhereClause. For a forward relation that is not unique, BuildWhereClause groups the criterion into an EXISTS tied to the main table. So a condition on Echeance through JOURNAUXECHEANCE becomes "the journal has such a due date". That condition holds for every Reglement of journal BQ, and the caller cannot tell it apart from a real payment criterion. The cause is the grouping, not the caller.

I will give BuildWhereClause a severalRowsApart flag. FilterSqlWhere passes it as true only when the rows are the main table's own. When the rows are another table's, the related field is written as it stands and no EXISTS is built. The caller then has to join that table to its rows or refuse it. I also drop the rows table from the FROM part. Other callers of BuildWhereClause need checking, since they must now pass the flag. For the non-unique relation case they should probably keep today's behaviour.

I expect PrepareAccountingEntries to reject Echeance, since it is not a payment's table. That still needs a look. The test adds the relation and a due date of 100 on BQ, then builds the filter with Reglement as the rows table. It expects fo::vb::RuntimeError from the preparation.